The download helper sometimes routes a finished response to the wrong handler. It decides whether a response was a playlist or a segment by looking at the lesson's task count when the response arrives, not at what was actually requested. It also counts as idle while it waits for the server time, so a new launch can start picking another lesson mid-setup. Separately, the cellular-data alert recognises its "continue" and "cancel" buttons by their title text, which breaks as soon as the wording or language changes. Responses, busy state and button handling should follow what really happened.

Right now a single boolean, activate_, tracks whether the helper is working. It is set in run() and again in startNewURLRequest(), and cleared in next(), transferEnded() and cancelCurrentConnection(). When a transfer ends, transferEnded() picks TSRequestFinished or m3u8FileRequestFinish by checking record->taskCount() at that moment. startNewURLRequest() makes the same check when it builds the URL, so the two checks agree only if the task count does not change while the transfer is in flight. If it does change, for example because the lesson's tasks get filled in while a playlist request is still outstanding, the playlist body goes to the segment handler.

The fix is to remember what kind of request is outstanding instead of re-deriving it. I'll replace the boolean with a small step state: idle, waiting for server time, fetching the playlist, or fetching a segment. A helper, workStepOf, holds the single "task count nonzero means segment" rule. startNewURLRequest() uses that rule to choose the URL and records the step. transferEnded() swaps the step back to idle and dispatches on the step it took out, so the handler always matches the request that was sent. An isWorking() query takes over everywhere activate_ was read, in launchDownloader() and run(). I could have kept the boolean and added a separate "was segment" flag, but then two fields would have to stay consistent, and one state value is simpler.

The other gap is setCurrentFCI(). It marks the record running and asks the course data model for the server time, but activate_ stays false during that wait. So launchDownloader() during the wait sees an idle helper and calls next() again. I'll set the step to "waiting for server time" there. One thing needs a look: if the server-time success path calls run(), run() now returns early whenever isWorking() is true. So either isWorking() must not count the server-time step, or that callback has to leave the step before calling run(). I need to check both the success path and networkGetServerTimeFailed() so the helper cannot stay stuck in that step. next() and cancelCurrentConnection() reset to idle as before.

In run(), the step is set from the current record before the existing branches, replacing the unconditional activate_ = true. If startNewURLRequest() bails out without a URL, the step stays what run() set, which matches how activate_ stayed true before. A record with no own tasks but a positive task count still gets marked done as it does today.

For the alert, alertViewDidOnClickedButton compares currentTitle() against the literal "继续下载" and "取消". That is brittle against rewording or localisation. ZBAlertView will tag each button with its index in the row, and the delegate compares button.tag() with kGoOnButtonIndex and kCancelButtonIndex. I need to confirm those constants match the order in which the titles are passed when this alert is built. Any other delegates that match on titles are probably worth moving over too.

Tests should cover four cases. First, a playlist request whose record gains a nonzero task count before its body arrives must still reach m3u8FileRequestFinish. Second, a segment response must reach TSRequestFinished. Third, launchDownloader() during the server-time wait must not call next(). Fourth, tapping the button at each index must trigger run() or pauseAll(), and the remembered cellular choice, whatever the titles say.